Sorting a large result set, and dropping repeated words from it, costs a lot of memory: the search has to remember every word it has already seen, on top of the matches it keeps. Sorting should also weed out the repeats, so that memory grows with what is kept rather than with every word.

Today the header declares SortMatches. It does a stable sort of a whole vector of WordMatch in place, with an optional goOn callback that can stop it. The caller pairs it with a QSet of the words in hand to drop repeats in each cut-back. When there is no limit, it turns on eachWordOnce in the query instead, so the search itself remembers every word. Because the sort knows nothing about repeats, two separate structures hold the words. I am replacing the free function with a MatchSorter that sorts by the key AppendSortKey builds and weeds out repeats itself. It offers add, keepFirst, drain and setGoOn. The header then keeps only the SortOrder enum, with a comment that points to both.

List order is the edge case. Every key is equal there, so the sorter cannot find repeats, and the search still has to weed them out. The caller passes the weed-out flag only for the other orders. Whether that applies with no limit also depends on whether the search is indexed (seeds_.many()). Callers of SortMatches must move to the sorter, and the sort-orders test must give each match its bytes, since the key probably depends on them. The test should pin down that equal keys keep the list's order and that drain hands back the matches in sorted order.